An export cannot start its main encode while the movie's sound is still being extracted, so encoding overlaps decoding less than it could. An earlier start needs the run to know whether the movie file holds a sound stream, and the FFmpeg decode graph does not report this.

At construction, FfmpegDecodeGraph copies a few facts from its VideoDecoder, such as duration_ from durationTicks(). It reports nothing about sound. The decoder now notes at open whether av_find_best_stream finds an audio stream, and DecodeGraph gets a virtual hasSound() that returns false by default. I mean to cache decoder_->hasSound() in a const hasSound_ next to duration_ and return it from the override. A const member fixed at construction follows the pattern duration_ already uses, and reading it from any thread needs no lock. This matters because much of the graph's state belongs to the streaming thread only.

Graphs that do not override hasSound() keep reporting false. The run then probably waits for the extraction, as it does now, so they lose no correctness. A test should check that a file with an audio track reports true and a video-only file reports false.